While the port scan runs, "Port COM" and the port box stay enabled. Clicking "Port COM" again starts a second scan inside the first, so ports get tried more than once. The user can also type a port into the box while the scan is writing the port it tries into that same box. During a scan, both controls should be unavailable and a second scan should be refused, even if requested directly. Each port should be tried once, and both controls should come back once the scan is over.

In derive_enables, the port flag covers both the port box and "Port COM", the label that starts the scan. Today it is computed as !uploading, so it stays true while Activity::port_scan runs. Prog_demo already checks for the scan, inline through s.runs(Activity::port_scan). The scan writes each port it tries into the box, which means a second click starts a nested scan and repeats open attempts. A port typed by the user in the meantime gets overwritten or confuses the scan.

I'll add a local scanning flag next to uploading and use it both for port and for Prog_demo, so the check is written only once. I'll make the change in the derivation rather than in the click handler. That keeps the state table the single source of truth, which the existing table test already checks. The Enables comment on port should also say "not during a scan or an upload". Whether Label2_Click itself refuses a call while a scan runs still needs a look, since the new test calls it directly.

In the derivation table, the "port scan" row changes its last entry, port, to false. I also want a rig test with a virtual board answering on port 5. About 100 ms in, it asserts that the scan is running and that both Label2 and port are disabled, then calls Label2_Click directly. Afterwards the link should be open, each port from 31 down to 5 should have been tried exactly once, and both controls should be enabled again. A Qt GUI test should click the label with the mouse and check that "31" is tried once.